When the journal dialog is filtered by text on a member's name, a character whose members are fewer by share has its totals read before the first page. If those totals find that none of the matching members has any journal row, the page query still searches the member table for the name again, however many members hold it. The page is certain to be empty, so that search is wasted work. When the totals read first count no rows, the page should not look up the members a second time. The first page and totals must stay as they are now.

In journalPage the totals are either read first or left for after the page. Here that is decided by how many rows the text's holders have against a sample of the members. When they are read first, list.totalsLeft is empty and list.totals holds the count, which journalSpan then uses to bound the page. Then the page's select and where are built. Unless checkRows applies or the filter has no texts, the page uses journalSelect together with textConditions. Those conditions look the holders up in hy_hy by name again. If the totals already counted zero rows, that lookup can only confirm nothing, and it costs as much as the members who hold the character.

My fix is to compute a flag for the case "totals read first and rows equal zero". When it is set, I build the select through journalSelectByKeys, the same path used when there are no texts, and drop textConditions from the where. I keep exactly, checkedPeriod and journalSpan, so the other filters and the span still apply. I do not special-case the empty result higher up, for example by returning no query at all. That would change what callers receive, and the existing where-composition already expresses "walk the keys without texts". I need totalsLeft to be empty as part of the test. If the totals are deferred, rows is still zero only because nothing has been counted yet, and dropping the texts then would list every row.

For the test, I extend aCharacterOfManyRowsPagesFirst. I give members with i % 10 == 3 the character 钱 and exclude them from the journal inserts, so 钱 is held by a tenth of the members and has no rows. This shrinks 李 to three tenths, so I rename its row, and I add a 钱 row that expects totals first. The journal inserts also get one more row per member. The test should still check that the page and the totals equal the rows' own. It should also check that when the summed row count is zero, the rendered where no longer mentions hy_hy.

One thing still needs a look: whether journalSpan with zero totals gives a span that matches nothing. That is probably the case, since the empty page is compared against an empty expectation.